The source does not match the project's formatting rules, so running the formatter rewrites files that nobody meant to touch. In the dialog control ID header, the `#define` values in the device selection block and the module settings block line up inconsistently. The tests have over-long section banner comments and a misaligned ternary. I want everything brought in line with the formatter so that future changes produce clean, meaningful diffs, with no change in behaviour.

The header defines the dialog control IDs in blocks, one per dialog. In the "DEV_SEL" block, most values sit in a column that one entry overruns: IDC_DEVICE_SOCKET is longer than the others and pushes its 1011 further right. In the "DK08_SET" block every value sits two spaces past IDC_SELECTED_NUMBER, the longest name, while the rest of the file uses a single space. That is hand alignment the formatter disagrees with. The fix is to align each run of consecutive macros one space after its longest name. The single define in the "ABOUT" block needs nothing.

I could simply switch the formatter's macro alignment off instead, but the file plainly wants aligned tables. Letting the tool own the layout is the only way to keep it stable as IDs get added. The values must stay exactly as they are, because the dialog resources and the code depend on them. IDC_DEVICE_SOCKET and IDC_SETTINGS_SOCKET both being 1011 is fine: they belong to different dialogs, so I leave that alone. I also keep the comment about IDC_CHANNEL_FIRST plus k intact.

The same pass reaches the channel editor tests, which probably needs the same treatment everywhere. Banner comments that run past the column limit get wrapped. The nested ternary choosing the stored text gets its question marks and colons realigned. Trailing comment spacing in the Cp932 cases tightens. There is no logic to test here. The check is that the project and its resources still build, the existing tests still pass unchanged, and running the formatter again leaves every file untouched.